The acoustic loaders and the error figures take the beam count as a main-window list position: 0 means one beam, 1 means two, 2 means four. Callers outside that window have to know the list's order. The beam count should be passed as the real number of beams (1, 2 or 4), so the calculation no longer depends on the window's layout.

LoadSonarFullBore takes beam_item and picks the four-beam row when beam_item == 2. That 2 is the list position of "4" in the beam-count list. The error side, ErrorReadings.beam_item, uses the same encoding, with -1 for nothing selected, and BeamRow maps it to a table row by passing 0–2 through and sending everything else to 3. The model environment also reads env.window.beam_item, calc_type and record_p_work. So the calculation leaks the window's list order. I'll change the parameter to beams and test beams == 4. I won't keep the index and convert it at every caller, because the loader's meaning should stand on its own.

The header declaration, the call in LoadForModel (now env.options.beams), the error options struct and BeamRow all have to move together. BeamRow must map 1, 2 and 4 to rows 0, 1 and 2, and anything else, including 0 meaning none given, to row 3. The tests should pass 2 and 4 instead of 1 and 2, and check that the two-beam and four-beam rows still load the same control values.